Gurobi cannot be used as a solve backend from the Python bindings today. Only Kelvorth, Fujitsu DA4, Toshiba SQBM2, NEC VA2 and DAS are reachable. Users want to submit problems to Gurobi through the same solve entry and get its result back like any other client's.

The set of solvers the bindings dispatch over is fixed by the `SolveClients` type list, which is a `ClientList` of the client types. Per-client machinery, such as the result record template keyed on `Client`, is probably generated by walking this list. Gurobi is missing from it, so it is never exposed, even if a Gurobi client exists under the clients tree. I include its solve header next to the others and insert `GurobiClient` into the list, keeping the existing order and placing it between Toshiba and NEC. I am not building a separate registration path, because the list is clearly the single point of truth.

Whatever the list expands into also needs a `ClientResultObject` overload for `GurobiClientResult`, declared with the siblings. I should check that the expansion has no hidden dependency on position or count. A test should run a small problem through the Gurobi client and check that it returns a Python result object of the right shape.